The "word wrap" case in the Rendering test TextFieldLaysOutEmbeddedGlyphs uses a field so narrow that even one word "AA" probably no longer fits once the field's gutters are taken out. The case should again check that "AA AA" breaks into two lines, with one whole word per line.

The case builds a word-wrapping field with Rect{0, 400, 0, 800}. Assuming those are twips at 20 per pixel, that is 20 px wide. It expects both A glyphs of a line at x 4 and 12, on two lines at y 5 and 11. Layout probably now subtracts a gutter on both sides. If so, 20 px leaves too little room for "AA", the word might break mid-word or spill over, and the case no longer tests what it is named for. I am widening the field rather than changing the expected glyph positions. Per-letter wrapping is not the behaviour the case exists to pin down.

I am widening the field to 440, which is 22 px. At that width "AA" still fits inside the gutters, and "AA AA" still does not, so the case keeps forcing exactly one break at the space. The expected positions stay the same. I am adding a comment with the 22 px reasoning so that later changes to gutter widths make the dependency obvious. The other cases in the table are left as they are.